The preset test fixtures each set up and tear down their own temporary folder and write files with ad-hoc stream code. That duplication is easy to drift. I want the fixtures to share one temporary-folder setup, including the helper for writing a file into it.

PresetFileTest creates a temp file in SetUp, turns it into a directory with an ASSERT_TRUE, and deletes it recursively in TearDown. It also has a write helper that dumps a string into a child file through a binary ofstream. PresetListTest repeats the same folder lifecycle. One of its tests writes a broken JSON file with a bare ofstream, and that stream is not opened in binary mode. Moving this into a shared base fixture, TemporaryFolderTest, which takes the temp-file prefix in its constructor, removes the copies. Both fixtures keep their prefixes, "preset-file" and "preset-list". Tests keep using folder and write unchanged.

The base class probably has to provide the folder member and the write helper with the same signature. It also has to keep the hard failure when the directory cannot be created, which I still need to confirm it does. PresetListTest's broken-file case then calls write instead of its own stream. The fstream includes become unused in both files. The existing tests are the check: they should pass unchanged on the new base.